ProjectStore is carrying logic that does not belong to the store. It holds the helpers that copy panel key records between the old and new key record forms and merge project-wide keys into a screen. It also holds the picture slots as a bare fixed-size array. The store should just hold the data. Key-record handling and the picture table should live with the other object code, so that the store header stays small and other code can reuse these pieces without pulling in ProjectStore.

Today ProjectStore declares two static helpers. applyGlobalKeyCopy is a template: for each index where the global record's kind is 0, it copies that record over the screen's record and sets the copy's kind to kKindKey. A pair of copyKeyFields overloads moves kind, byte1, flags, device, areaBit and screen between KeyRecord and OldKeyRecord. None of these use store state. They are free key-record operations that happen to sit in the store's namespace. The pictures member is a plain std::array of PictureTableEntry sized by capacity::kPictureSlots.

I'm moving the key helpers into a panelkeys namespace, declared in objects/PanelKeys.h. The TRN writer's call in prepare changes to panelkeys::copyKeyFields, and any other callers of ProjectStore::applyGlobalKeyCopy or copyKeyFields probably need updating too. I'm not keeping forwarding statics on the store, because that would leave two entry points. The pictures member becomes a PictureTable from objects/PictureTable.h. That type has to keep the per-slot access callers already use, or those call sites need a look. The record fields are being renamed at the same time (device to address, areaBit to areaAndBit), so the moved copyKeyFields must use the new names and still copy the same six fields.

The tests should pin down two things. First, copyKeyFields copies exactly those fields in both directions and leaves the target's other bytes as they were. Second, the global-key merge replaces only the indices whose kind is 0 and marks them kKindKey. The existing layout tests should keep pinning the record offsets under the new field names.